The source files don't follow one formatting style. Some long conditions wrap early, and short switch cases are spread over several lines. Other files differ in line breaks, comment alignment and include order. The code should be reformatted to a single consistent style with a wider line limit, so that diffs stay about real changes and nothing changes in behaviour.

In codePointsOf the surrogate check is wrapped so that the bounds test `i + 1 < run.units.size()` starts the second line. The project-wide style packs as much as fits onto each line before breaking, so under it that test moves up to the first line and only the low-surrogate test wraps. In wordsOnlyRightToLeft the switch cases for DirAL, DirLRI and default each span several lines. They are short enough to put their body on the same line as the label, which is how the other files are formatted too. This is whitespace only: the case order, the fall-through from DirR into DirAL and the early `return false` stay exactly as they are.

The same pass also touches other files: it joins or splits long lines, realigns trailing comments and sorts includes alphabetically. I'll keep every token identical, since a reformat that alters behaviour would be hard to spot in review. There is nothing new to test. The existing tests around surrogate pairs and right-to-left detection should still pass unchanged, and that shows the logic is untouched.